Today the `models` subcommand only reports which driver each supported camera uses, and that list seems to be fixed inside the tool. Instead, the tool should read the camera models from the installer's model setting files in a directory the user points it at with `--models`. Each entry should report the model's name, its driver and a human-readable description. Without this, users cannot see which specific cameras an installation supports, and every new model means rebuilding the tool.

Right now the error-handling test fixture makes an empty scratch folder and runs the binary from inside it with only the test's arguments. For `--json models`, the test checks just that the output has a `"driver": "lynxcam"` entry and an `"ibexcam"` entry. That suggests the model list is built into the tool and carries only driver names. Once models are read from the installer's `.settings` files, the tool needs a directory to read, so the fixture must provide one and pass it on every run.

In SetUp I make a `models` subfolder with one small settings file per driver variant, lynxcam and ibexcam. Each file has a `[Model.AddReg]` line that refers to `%Model%` and a `[Strings]` section. That section sets Model to a backslash path that ends in `Test_<variant>` and sets a quoted Name. I write the path with escaped backslashes so the parser has to take the last path segment as the model name. I expect the driver to come from the file's stem. That is probably how the tool works out the driver, but I still need to check against the parser. I add `--models models` to the command in Run itself, not in each test. That keeps the other error tests running against a known model set instead of whatever is installed on the machine. I need `<fstream>` for this.

The models test should fix the exact JSON object for one entry, including the order of name, driver and description and the separator format, so the output shape is locked down. For the second entry, checking the name is enough. Other tests that run without a camera should keep the same exit codes now that the flag is always passed. That also confirms `--models` is accepted before the subcommand.